The drive index host loses state and leaks disk space after a crash. The user's per-volume enable choices and the volume index times can vanish when the process dies before a flush. Leftover temporary databases from an interrupted rebuild stay in the data folder forever, each up to a whole index in size. A rescan of a volume that vanished mid-walk can also replace a good index with a partial one. These should all be handled robustly.

Today, writes to the main database (the volume list, the enabled flag, the "lv" index time) are committed through the cursor, but nothing writes the checksum afterwards. A kill before the next flush can therefore drop them. I am adding a private CommitMainDatabase that calls Checkpoint on mainDb_. It gets called under the host lock after creating the volume list, after inserting a volume, after saving the enabled flag, and after recording the rebuild time. At opening, a private RemoveTemporaryDatabases deletes rebuild leftovers. Only one instance runs, so anything found there is stale. I match the exact "qor" plus four hex digits plus ".tmp" shape rather than just the wildcard, so I never delete a foreign file that merely matches the wildcard.

For ScanVolume, before swapping databases I check that the root was listed and that the volume mounted at the root still has the same key. That needs the GUID lookup from EnumerateDrives, so it moves into a static MountedVolumeKey. KeysEqual, currently a free helper in the host's implementation file, moves into the class as a static member. I am also exposing MaxRecordBytes, because change application honours the same limit. Tests should cover three things: a child process that ends right after a checkpoint keeps its item, temporary files get swept while other names survive, and a vanished volume keeps its old index.